The inventory count's rows and unmatched codes are still turned into JSON by hand-written nlohmann to_json functions, and the count's page is still rendered from a loose JSON map. The rest of the documents code is moving to the template field registry instead. These two records should describe their fields the same way, under the same names the page script already reads (gid, name, barcode, cat, book, fact, scanned, price, purchase, seq; id, code, qty). That way the JSON calls and the printed sheet share one definition and the header no longer depends on nlohmann.

Today the header declares to_json for InvRow and InvUnknown, and the source file builds each object by listing keys and members a second time. The header records the key names only in a comment. The inventory page itself is assembled as a json map with Cats, Linked, Scope and D. So the naming lives in hand-written JSON and does not go through the tpl registry that Goods and Doc now use. Doc's own to_json has gone, so {"D", d} probably cannot stay as it is.

I cannot use the TPL_FIELDS macro here as Goods does. The keys must stay lowercase and short ("gid", "cat"), not the member names, because the page script and the JSON calls already read them. So I write tplFields overloads by hand in the header, using tpl::field with an explicit name for each member, and include core/tpl/value.h in place of nlohmann. The JSON calls then probably serialise through record_json.h, which the source file starts including. I also drop both to_json definitions. For the page I define LinkedDoc and InvPage with TPL_FIELDS, fill them while reading the database, and pass Title, Wide and Msg through render's options.

A test should pin the exact key set and values for one row and one unknown code, including a negative Diff case and a zero purchase price for users who cannot see purchase prices. It should also check that the rendered inventory page still shows the categories, the scope and the linked documents.